Removing unused gauges can sit silent for a long time. Before deleting anything it walks every folder the simulator's aircraft folder reaches, looking for panel.cfg files, and then reads each panel. On a large aircraft collection the progress display gets no sign of life during that walk and may look hung. The walk should report that it is still working as it goes. It should also avoid looking up per-entry details it never uses, so it runs faster.

Today walkFiles and reachableFilesNamed loop over an explicit stack of folders. They list each one and push its sub-folders with pushInListingOrder, but nothing hears from them until the whole tree is done. I'll give both an optional callback, afterEachFolder, that runs once per folder after the sub-folders are pushed. It defaults to empty in the header so existing callers stay the same. The callback has to sit at the end of the loop body, so folders skipped by `continue` don't trigger it: one already entered by identity, or one that can't be listed. I think that's fine, because one tick per folder actually listed is enough heartbeat. installedPanels and planGaugeRemoval pass the callback through, and mentionsInPanels also gets it so each panel read can tick. RemoveUnusedGauges hooks it to context.progress.stillWorking().

Separately, reachableFilesNamed lists with ListDetail::FolderTest. On the POSIX side that calls fstatat on every DT_DIR entry just to get ReadOnly, which this walk never reads. It only needs to know which entries are directories and links. So I'll add a Kinds detail that skips status for known types. Only DT_UNKNOWN, Full, or a DT_DIR entry under FolderTest still triggers a stat. The listing-consistency test should cover Kinds as well, with ReadOnly masked off for every entry. It should pin down that nothing else differs from a per-entry lookup.